When the daemon reloads its settings with the port unchanged, the running server should pick up a changed list of static rooms without a rebuild. New static rooms should appear, dropped ones should go, members and floors should stay put, and the reload should be able to report what changed.

Today the room list has only AddStaticRooms, which adds names and never takes any away. That fits a fresh start, but not a reload applied in place. I want one call that takes the new list under listLock_ and compares it with staticNames_. Names are compared with SameName, so case or spelling rules match the rest of the list. A new name gets a room only when IndexOfLocked finds none; an ordinary room of that name simply becomes static by being listed. Then staticNames_ is replaced. A name that is no longer static loses its room at once if Count() is zero. If it has members, it stays and becomes an ordinary room. The leave path probably already deletes non-static rooms when they empty, but I still need to check that it asks IsStatic against the updated names.

Returning an Added/Removed pair lets the daemon's reload report list what was applied without working out the difference again. Nothing is sent to the directory under the lock, which keeps the existing rule. Tests should cover these cases:
- A new name creates a room.
- An occupied ordinary room that becomes static survives emptying.
- A dropped empty static room disappears.
- A dropped occupied one remains until its last member leaves.
- The returned lists are exact, including when only the case of a name differs.